If Ctrl+Z or redo is pressed while the image is still being dragged, it fires mid-drag and breaks the drag's history. Undo and redo should do nothing during a drag, so that the whole drag is recorded as one step when it is released.

Right now the main window wires the WM7 and WM8 actions straight to QUndoStack::undo and redo. That means the stack runs whatever state the image drag is in. A drag's step is probably recorded only at release, measured from where the drag began. Undoing partway through would pop an earlier step while the live offset keeps moving. Then the release would record a step from a stale starting point. I'll put lambdas in place of the direct connects and check pnlMain->Dragging() first. Gating it at the window keeps the stack and the drag code untouched. Dragging() probably needs to be exposed on the main panel if it isn't already, and that needs a look.

The test should press on pboxDrag and move by 3*scale. It should fire timDragTimer so the offset moves, which is 13,4 here. Then it presses Ctrl+Z and checks that the offset stays at 13,4. After release, a single Ctrl+Z must bring it back to 10,4. That shows the drag became exactly one step, counted from where it started.